Storing a page now leaves its search keys waiting in a side table until enough pages gather to move them into the key index together. Search still looks only in the key index, so a page stored lately cannot be found by its words until its keys are moved. Search should find the same pages whether a page's keys are waiting, already moved, or some of each, in both loose and exact modes. It should also keep working on archives where the waiting table could not be created during an upgrade.

Today `Candidates` probes `PagesUnder` once per word with `kProbeRows` and intersects the listings that come back complete. If none is complete, it falls back to full `PagesUnder` lookups and intersects those. Both paths read only the key index (PAGETERM, probably through `PagesUnder`). A page whose keys sit in PAGETERMNEW is therefore never a candidate, and `Check` never sees it. The tests expect identical results before and after `MergeNewKeys`, and after a page is read again and its new keys wait.

The waiting rows are not one key per row. Each row holds a page id and a TERMS blob of fixed records: one length byte and 24 bytes of key, 25 bytes in all, matching PAGETEXT_STORE. So I can't use a prefix index the way the key index allows. I plan one SELECT with an OR of `TERMS CONTAINING ?`, one per word, so the engine hands back only rows that hold a word's bytes somewhere. CONTAINING matches anywhere, including mid-key or across record boundaries, so it only narrows the rows. I then walk each blob record by record and keep a page for word i only if a key starts with that word's UTF-8 key. I considered merging waiting keys before every search, but that makes a read into a write and defeats the batching. Decoding client-side is cheap because the waiting table stays small by design.

The waiting pages join each word's probe listing and also each word's full listing in the fallback. The waiting set is exhaustive for its word, so adding it to a complete probe keeps that probe complete. An incomplete probe is ignored as before, and the full lookup gets the same additions. I keep the lately sets per word rather than as one union, so intersection across words stays correct. This includes a query whose first word is on a merged page and whose second word is on a waiting page.

For edge cases, the table may be missing, since the upgrade treats PAGETERMNEW as optional, so I return empty sets when `HasTable` says it's absent. A length byte larger than 24 is clamped to the record, and a trailing partial record is skipped by the bound `at + kRecord <= size`. CONTAINING may be case-insensitive in the engine, but the byte-level prefix check decides. `HasTable` now lives inline in the shared select header, so the local copy has to go to avoid a duplicate definition.

Tests should show that queries give the same output in both modes while keys wait and after they are moved. This should cover Thai prefixes, multi-word queries and inner fragments like "ชีย". The re-read page needs checking too: its old keys are gone from the index, its new ones wait, and a word found on both kinds of page returns both. A page with more keys than a waiting row holds should go straight into the index and still be found.